When the render command draws only the overview, it still reads and processes the whole chosen block, just to learn where the block lies. The overview should mark the block without reading it. If the recording cannot be opened for the block read, that should be reported as an input-file failure.

Today readRequestedBlock does everything at once. It opens the recording in the session, ignoring whether the open succeeded. It checks that the start and size fit inside the sample count, fills in the default size, then reads. The overview painter takes a session that has already been through this, and asks it for firstSample and the block size. So an overview costs a full block read and the frame computation, though it only needs the start and the size. I want to split the bounds check and the size choice into a separate chooseBlock that works on a Recording alone. The overview can call it directly, and readRequestedBlock can call it after opening.

Edge cases carry over unchanged: a start past the last sample, and an explicit size that reaches past the end, still fail with a Usage status naming the file. When no size is given, it is still cut to what remains. readRequestedBlock should check openRecording's result, because the file may have gone or changed kind since it was first looked at, and report an InputFile failure with the reason. The render code then needs separate paths for the block and the overview. Tests should pin down that an overview marks the same start and size that the block view reads, and that an out-of-range block still fails in both modes.